Multi-threaded rendering starts slowly on large images. Before any worker renders, the calling thread zero-fills every window buffer and builds one render band for each worker, one after another. That delays the first rows and leaves the workers idle. I want the threaded path to start as soon as possible, with the set-up cost spread over the workers. The output must stay exactly the same. If a band cannot be made for some block, that block must still be rendered correctly. A block's recorded level hint must also be the settled value, now that the hint can be left pending.

Today `StartPipeline` does all of its set-up on the calling thread. It `assign`s each of the `window` buffers to `blockRows * width * 4` zeros. It builds `workers` render bands with `NewRenderBand` and puts them all in `freeBands`. Only then does it start the pool. `BlockTask` assumes a free band is always there and pops one without checking. The one-thread `rowBuffer` is zero-filled the same way. The zeros are never read, because a band writes every pixel of its rows. So the fill only costs time, and it touches every page from one thread.

For the buffers I plan to use a vector type whose allocator does not value-initialise, via `NoFillAllocator` from the platform pixel-bytes header, and to `resize` instead of `assign`. The pages are then first touched by the workers that render into them, in parallel. This only works if every block that is composited has been fully written. I need to check what happens to a cancelled block's buffer. If anything reads it after cancel, it now reads garbage instead of zeros.

For bands, I will build one on the calling thread, because the first band loads what all bands share. Each worker builds its own band when `freeBands` is empty. I will put that logic in a helper, `TakeBand`. `NewRenderBand` runs outside the lock, and the new band is added to `allBands` under the mutex. A simpler choice would keep the up-front loop and only skip the zero-fill, but band construction is probably the larger serial cost. Creating bands lazily also means the pool never makes more bands than it needs. Cleanup must still free everything in `allBands`. It should do so only after the pool has stopped, which I need to confirm in the teardown code.

Band creation can throw on a worker, and an exception must not escape a pool task. `TakeBand` will catch it and return null. `BlockTask` then skips rendering, does not return a null to `freeBands`, marks the block `unrendered`, and still sets `done` so the caller does not wait forever. `TakeBlock` treats `unrendered` like a disagreeing block and renders it with `callerBand` from `p->entry`. This also covers block 0, which bypasses the `b > 0` agreement check. I should make sure `p->entry` equals the start state when block 0 is taken. A block that is cancelled while its band is null also gets marked unrendered. It is worth checking that `TakeBlock` is not reached after cancel, or this would render it anyway.

Separately, the sampling code can now leave the level hint pending, as a minor value not yet turned into a level. The snapshot taken when a block ends before its snapshot row copies `context.levelHint` directly, so it could store a stale level. It should call `SettledLevelHint`, which resolves the pending value first. The caller's snapshot path and any other reader of `levelHint` probably need the same look.

Tests should check several things. Threaded output must match the one-thread output byte for byte on an image large enough to use several blocks and a full window. Band creation made to fail on workers must still give identical output, with those blocks counted as redone. A block shorter than the warm rows must record the same snapshot hint as the one-thread path. A build that fills fresh buffers with a poison value should show that no unwritten pixel reaches the result.